Saving files through QSaveFile can report success when the last buffered data never reached disk, for example when the disk is full, so a truncated file can replace the good one. Every place that saves a whole file should detect this and keep the old file instead.

QSaveFile::commit() can report success even when the data still in the write buffer fails to reach disk, as on a full disk. TableStore::SaveToFile, RecordReport::writePdf, TraceBuffer::saveTo, RecordJournal::clearPending and WriteCsvFile already guard against this: each calls flush() before commit(), with a comment repeated at every site explaining why. SaveControllersFile in ControllerJson, though, calls commit() alone, so on a full disk it can leave a truncated file and still report success. The fix is copied by hand at each site, so it is easy to leave out.

I'll add one small helper, CommitWhole, in a WholeFileCommit header. It flushes, then commits, and returns false if either step fails. Every save path uses it, including the one in ControllerJson, and the repeated comment moves into the helper. I could instead add a flush to ControllerJson alone, but the pattern would stay scattered and the next save path would probably miss it again.

One edge case: when flush() fails, commit() must not run. I need to check that errorString() still gives a useful reason afterwards and that the old file is kept. It also still needs a look whether QSaveFile is used in other places. A test should simulate a write failure during flush and confirm that each save reports failure and leaves the target file unchanged.